Several source files each carry their own private copy of the same small helper. It sends a message to an object and returns null when the object is null. The text editor, the XML importer, the toolbar and the canvas each define it in an anonymous namespace. These copies can drift apart, and every new file that talks to another object through the message interface adds another one. I want one shared way to send a null-tolerant message that every file uses. Behaviour must stay exactly as it is: a null target gives a null result and does nothing else.

In the text editor file, an anonymous-namespace function Send takes an IMObject*, a message id and an optional parm that defaults to nullptr. It returns o->Msg(id, parm) when o is non-null and nullptr otherwise. Redraw, Notify, the Enter-key check in OnEditKey, Copy and Paste all route through it. Most of the targets can be absent: pgp slots like hWinMgr, or members like m_doc and m_entity. The same three-line body sits in the importer, toolbar and canvas files. The problem is duplication, not a bug. Each file reinvents the guard, and any future change to how a null target is handled would have to be made four or more times.

The fix is to delete the local copies and call a shared MsgTo, which presumably lives in a common header next to MsgBool, MsgU32 and MsgParm. I still need to confirm that MsgTo exists there, or add it, with the same signature: the default parm must stay nullptr, the null check must stay, and the return must stay void*. Callers rely on all three, for example MsgBool(MsgTo(pgp[hWinMgr], MSG_WinMgrIsShiftDown)) and static_cast<IStr*>(MsgTo(...)). I considered a member helper on IMObject, but a member function cannot be called through a null pointer, so a free function is the right shape. The renaming also avoids a clash between a shared name and the local Send copies in files that are not converted yet. Every other file with a private Send should probably be swept the same way.

The null case carries meaning. When the window manager is missing, the Enter check treats Shift as not held, so Enter ends the edit. Paste gets a null clip, the if (clip) check skips the insert, and the selection has still been deleted first. These outcomes must stay the same. A test should send to a null object and expect nullptr with no crash. It should also check that a real object receives the id and parm unchanged, and that a message sent with no parm arrives as nullptr.